The atomic-write tests are heavier and more scattered than they need to be. To simulate a writer that dies mid-write, one test forks a child, lowers its file-size limit, turns off core dumps and resets a signal so that writing a megabyte kills it. That is fiddly and depends on process limits and signal behaviour. Three separate tests also repeat the same setup. I want the writer's death simulated directly and deterministically. The link-following, mode-keeping and refusal cases should be checked together, with exact error texts. Cleanup should be shown to spare look-alike files. Cases the batch mode's transcripts already cover should be dropped.

Right now `RemovesTemporariesOfWritersThatNoLongerRun` forks a child and uses `setrlimit` to cap RLIMIT_FSIZE at 4096 and RLIMIT_CORE at 0. It restores SIGXFSZ to its default and then writes a 1 MiB string, so the kernel kills the child partway through. The parent then asserts that the child died by SIGXFSZ. This works, but the test ends up pinning signal delivery and limit handling rather than what it cares about, which is a temporary file left behind by a process that is gone. The cleaner cause of death is for the writer itself to end while it is producing the content. So I want a form of `writeFileAtomically` that pulls its content from a callable. The child can pass a lambda that calls `_exit(0)`. By then the temporary file exists and nothing has been renamed over `games.xml`. That form probably needs adding or checking in the platform code. Once it exists, `csignal` and `sys/resource.h` are no longer needed here, and `waitpid` can take a null status.

The old test also relied on `namesIn` returning a vector and guessed which of two names was the killed writer's temporary. I'll replace it with `listing`, which returns one string with a blank after each name and '@' after a link's name. Because the folder listing comes in byte order, the gone writer's temporary is the first word, and the whole listing must equal it followed by " games.xml ". I'll keep the existing check that the same temporary with this process's pid in place of the child's survives. I'll add a copy named like the gone writer's file with ".kept" after it. Cleanup has to match the temporary name exactly, not just by prefix, so that copy must also survive.

Next, I'll fold together the three tests on creating and replacing a file, following links, and refusing things that are not regular files. They share a temp folder and a lot of setup. I'll write through the two-hop link chain, through the dangling link, and to the 255-byte name twice. The name is written twice because replacing a file is where the temporary's longer name must still fit. Each write uses `Durability::NoSync` and writes its own path as the content, so each target's content shows which write reached it. The mode check becomes `st_mode & 07777` equal to 0640, next to the existing owner and group checks.

For refusals, I'll put the FIFO, a link to it, and the self-loop in `links/` and check the exact error text for each. The FIFO and the link to it should give "Invalid argument". The loop should give "Too many levels of symbolic links". I'm dropping the "blocker/x.xml" "Not a directory" case and the folder target. The comment says a folder refused as a file already shows in the batch mode's transcripts. Whether the ENOTDIR path is exercised somewhere else still needs a look.

The listings at the end replace the separate `is_symlink` and `is_fifo` checks. In `links/`, only the three links show, each marked '@'. The FIFO, the link to it and the loop don't appear because the listing skips special files and links that do not end at a regular file or folder. `real/` holds just `new.xml` and `real.xml`. The top folder holds `links`, the long name and `real`, with no temporaries left anywhere.

The companion listing test gets the same trimming: the separate case-finding test is merged in, and the FIFO-read check moves to storycrc's transcripts. So these tests should pin exact listings and error strings and leave the broader coverage to the golden runs.